When an HTTP request operation finishes and has success and failure blocks, its completion takes a needless detour. It first goes to the completion queue, which is the main queue unless one is set, only to hop straight over to the processing queue to serialize the response, and then come back for the outcome. That wakes the main thread for nothing and adds latency to every request. Each operation also builds a default response serializer up front, even when the caller replaces it at once. Completion should reach the processing queue directly. Success and failure must still run on the completion queue and inside the completion group.

Today setCompletionBlockWithSuccess hands the base setCompletionBlock a block, and the base runs it with dispatch_group_async on the completion queue, the main queue by default. All that block does is enter the operation's own completion group, if there is one, and dispatch_async to processingQueue(). There it serializes, submits success or failure to the completion queue through the group, and leaves the group. So the path is a worker, then the main thread, then the processing queue, then the completion queue again. The first stop on the completion queue does no work. The constructor also calls NKHTTPResponseSerializer::serializer() eagerly, which is wasted whenever the caller sets its own serializer right away.

My plan is a protected variant in the base, setCompletionBlockOnQueue. It runs the block on a given queue while keeping it inside the completion group, and it releases the block the same way setCompletionBlock does. setCompletionBlock becomes that call with no queue. When NSOperation's completion starts on a worker of the default global queue, the base can dispatch_sync onto the target queue between a manual enter and leave of the group, which avoids waking a second worker. The subclass then passes processingQueue() and drops its own enter and leave, because the base's group membership now covers the block. I could keep the manual enter and leave and only change the queue, but that duplicates what the base already guarantees. The group still cannot empty between serialization and the outcome: the outcome is submitted with dispatch_group_async before the processing block returns, while that block still counts as a member. The cleanup notify that releases the block therefore fires only after the outcome has run. I should check that processingQueue() is concurrent, as the base contract describes, and that nothing else relies on the old main-queue hop.

For the serializer, I make creation lazy through a helper, serializerLocked, called under the lock. I guard it with a flag rather than a null check, because setResponseSerializer(nullptr) is a legitimate choice meaning "no serializer". With only a null check, an explicit null would quietly be replaced by the default. setResponseSerializer sets the flag. responseObject() and the responseSerializer() accessor go through the helper. The header needs the helper declared and both members marked mutable, since the helper is const. Archiving and the code that restores a serializer probably read responseSerializer_ directly, so they need a look to make sure they go through the helper or set the flag.

As a related change in the base, didReceiveData stops posting to the main queue for every chunk when no download-progress block is set, and adds to totalBytesRead_ under the lock instead. The header comment on totalBytesRead_ and the threading notes then need updating.

A test should pin down, both with the defaults and with a custom serial completion queue and group, that the serializer runs on the "com.vessamont.networking.http-request.processing" queue off the main thread. Success should run exactly once, on the main thread or on the custom queue, with no failure. With a custom group, dispatch_group_wait should return once everything has run.